Deleting a bill can leave reserve.dat and urikake.dat disagreeing. If urikake.dat fails to write and reserve.dat then cannot be restored, the bill is gone from one file but not the other. The two files should change together or not at all. The caller must also learn whether the bill was actually deleted, even when a warning comes with it.

Today deleteBill swaps in the new ReserveList and saves it, then swaps in UrikakeList and saves that. If the second save fails, it swaps both lists back and rewrites reserve.dat. When that undo write also fails, the reserve list is made to follow the file, so the bill is deleted from reservations but its receivable is still there. A single QString also mixes two things: "nothing happened" and "it happened, but here is a warning". The screen calls every non-empty string a failure and asks for a restart.

I will hand both rebuilt lists to one all-or-nothing commit of the two files. When it reports that nothing changed, I leave the lists alone and return deleted=false with the error. When it reports done, done but unconfirmed, or pending (finished at the next start), I swap both lists in and return deleted=true, keeping any error text as a warning. DeleteBillClick then shows the restart message only when deleted is false, and otherwise a plain warning only when result.error is not empty. The tests should pin down that a successful delete gives deleted with an empty error. They should also check that a blocked urikake.dat, or a library that refuses writes, gives not deleted, a non-empty error, and unchanged lists and reserve.dat.